Several of the tests for books with odd host names each carry their own copies of the same tap positions on the 240 x 320 screen: the reading bar's Menu key, the Menu's bookmark item and, in one of them, the bar's Library key. Each also carries its own copy of a small parser that reads the bookmark item's text out of a state dump. If the layout or the item's id moves, every copy has to be found and fixed by hand, and the copies can drift apart. These tests should share a single definition of the taps and the parser.

Today the damaged-side-file test, the side-files test and the letter-case test each declare file-local constants, kReadingMenu and kBookmarkItem (and kLibrary in the letter-case test). They also each have an identical BookmarkItemText. That function finds "id=40079 " in the dump, then the following text=" and returns the quoted text, or an empty string when either is missing. The letter-case test already includes a shared header that holds LibraryRow, the row parsing and the caption helper for these same tests. That header is the obvious home for the duplicated parts. I'd rather widen it than create a second small header, because every file that needs the taps already uses, or will use, that fixture area.

I'll move the shared header and give it a broader name, host_name_books.h, since it no longer holds only library rows. Its opening comment will list the bar keys and the bookmark item too. The three constants become inline const std::string values, named with a Tap suffix (kLibraryTap, kReadingMenuTap, kBookmarkItemTap) so they read clearly at call sites next to Tap(*row). BookmarkItemText becomes an inline function. Being inline matters for the function: several test translation units include the header, and a non-inline function definition at namespace scope would collide at link time. The values must stay exactly "tap 20 310\n", "tap 75 307\n" and "tap 50 187\n", and the parser's behaviour must not change.

Each test then includes the new header, drops its local copies, and uses the renamed constants in its scripted input. The letter-case test swaps its old include for the new one. Any other file that includes the old library_rows.h needs a look, since that path goes away. No new test is needed. The existing tests should pass unchanged and still assert "Remove bookmark" after the bookmark is made and after a restart.